When the graph's reference clock jumps backwards or forwards by hours, or reports values at the very ends of the 64-bit range, the start times that Run hands to the filters can come out wrong. Arithmetic near the limits wraps around instead of staying at the nearest representable value, and paused stream time can go below zero. Run should always give a start time that follows the clock, keeps the run lead where it fits and never wraps. Pausing and resuming should keep stream position, and the clock must be released cleanly when the graph goes away.

Run appears to give each filter a start time of the clock's current time plus the run lead (100,000 units, `FilterGraph::kRunLead`), less whatever stream time built up before the last Pause. Pause records that stream time as the clock's time at pausing minus the start time. With ordinary values this holds. But if the clock answers near `REFERENCE_TIME`'s maximum, adding the lead overflows. A pause time far below the start gives negative stream time. A pause at the top after a start near the bottom gives a difference too big to hold. Plain signed arithmetic wraps or is undefined in those cases. So each addition and subtraction in the run/pause bookkeeping probably needs to saturate at the range ends, and stream time needs a floor of zero. I still need to check exactly where the graph does this math before I change it.

I would rather pin the behaviour with a test that drives one graph through a series of Run/Pause steps under a controllable clock than test a helper on its own. The steps are a normal hour-scale run. Then a backwards jump that must resume where it paused, so the start is minus three hours plus two leads. Then Run at the top, which must give exactly the top. A pause at the bottom, which must clamp stream time to zero. A run at the bottom plus the lead. A pause at the top, which saturates stream time. Last, a run at the bottom, where start must stick at the minimum. Stop after some pauses resets stream time to zero, so I also cover a fresh start after a backwards jump.

The test needs a fake clock whose `now` I can set and whose outstanding references I can count. I'll include a support header for it, which may have to be written. After releasing the graph, the clock should hold zero references, confirming SetSyncSource's reference is dropped. The graph has to go before the clock does, since the clock lives on the stack.